When someone starts the app a second time while the first instance is still waiting at its password prompt, the path passed to the second start must not be lost. Once the password is entered and the main window appears, it should open at that handed-over path, not at the first instance's own start path. A test should guard this, because only the case with an existing window is covered today.

The existing hand-over test covers only a first instance that already has a visible MainWindow: the second start's text arrives, the window is shown, and pendingNavigation holds the path. Nothing checks the earlier case, where the second start arrives before any window exists. Then the string can only wait in the InstanceChannel's shared text. The window built after the password prompt probably receives it through setStartPath(&first.sharedText()) and reads it in handOver(). I want a test that proves the later window picks up the handed-over string. I first set the shared text to "/first/own" so the test also shows that the hand-over replaces it.

The second instance's claim("/second/start") waits on the first, and the first only handles the connection while its event loop runs. So I run the second InstanceChannel on a std::thread. The main thread spins the loop through QSignalSpy::wait on handOverReceived with a 10000 ms timeout. I join before reading the role, so the write from the thread is finished. The test then checks that the role is Second, builds MainWindow(true), hands it the pointer to the shared text, calls handOver(), and expects "/second/start" as pendingNavigation. The test file needs the thread header. The test target probably also needs thread linking, which still needs a look.